When a connection profile's name happens to be a word nmcli treats specially, our nmcli calls misread it. This covers names like "id", "uuid", "ifname", "help" or its abbreviations, and names starting with "-". The tool then queries or changes the wrong thing, or fails. Every profile name should be passed so nmcli takes it literally.

In this file, resolve_bridge_device and profile_for_device build their own argv to read connection.interface-name, and the profile comes last: "nmcli -g connection.interface-name connection show" followed by f[0] or p.uuid. nmcli scans the words after "show" for its own keywords. A profile literally named "id" or "help", or one whose name begins with "-", gets taken as a selector, a help request or an option, not as a name. The same pattern appears in several other files, both read-only queries and the delete, up and modify wrappers.

I want one shared helper that builds the argv and adds an "id" selector in front of risky names. Plain names stay as they are, so the commands for ordinary profiles are unchanged. Always prefixing "id" would also work, but it would break lookups by UUID, like the p.uuid call here. Tests should check that "help", "h", "-x" and "uuid" come out as "id <name>", that a UUID or ordinary name passes bare, and that trailing property/value words follow the profile.